The echo-probe tests let the client under test inherit descriptors that belong to the harness: the pipe that carries its output and the test server's listening socket. A client holding the listening socket keeps it open after the server closes it, and could take connections meant for the next server. The harness should hand the client nothing but its output pipe as standard output, and a test should prove the client never holds the listening socket. A missing client binary should be reported once, clearly, at startup. A chunk of just "qq" should also be covered.

Today `Client` creates its output pipe with plain `pipe(out)`, while only the `exec_status` pipe gets `O_CLOEXEC`. `TestServer` opens its listening socket with `socket(AF_INET, SOCK_STREAM, 0)` and takes the peer with `accept`, neither close-on-exec. So whatever descriptors the test process holds at the moment it forks and execs the client travel into the client. The listening socket is the one that matters: the server's `close(listen_fd_)` no longer stops the port listening, because the client still holds a reference, and a later server on the same port would compete with a socket the client owns.

The fix is to make every descriptor the harness creates close-on-exec at creation: `pipe2(out, O_CLOEXEC)`, `SOCK_CLOEXEC` on the listening socket, and `accept4` with `SOCK_CLOEXEC` for the peer. The peer is accepted after the client starts, but a later client could still inherit it, so it gets the same treatment. Creating them close-on-exec is better than closing them by hand in the child: that needs a list of what to close and misses anything added later. It is also better than setting `FD_CLOEXEC` after the fact, which leaves a gap. The write end of the output pipe still has to reach the client as standard output. Probably it is moved there with `dup2`, which does not carry the close-on-exec flag to the new descriptor, but I need to confirm that the child setup really does that. I also want a comment in the constructor stating the rule.

To test it, the server must be able to stop listening while the session goes on. A `stop_listening` method closes `listen_fd_` and sets it to -1. The destructor then has to close the socket only when it is non-negative, so it never closes -1 twice or touches a reused number. A small free function, `connect_error`, makes a fresh loopback connection to `kPort` and returns 0 on success, or connect's errno otherwise. It closes its own socket and also creates it with `SOCK_CLOEXEC`.

The new test opens a session, stops listening, and expects `ECONNREFUSED`. The message on failure says that 0 means the client still holds the socket. The refusal only proves something if the client is still running, because an exited client holds nothing. So the test asserts `exited` is false, reporting the wait status if it did exit. Then it ends the session the normal way: it sends "q", expects the echo, and checks the usual ending output.

Separately, the table of echo cases lacks a chunk where the q is both the first and the last byte. "qq" fills that gap. By the same rule the "xqxq" case already follows, the whole chunk is echoed and each q is reported before the socket closes. So the expected output is two "receive 'q' and disconnect" lines and then "close socket".

Finally, `main` takes the client path from the last argument and goes straight into the tests. A wrong path would show up as an exec failure in every test. I will check it with `access(client, F_OK)` first, print "no client at …" with the errno text to stderr, and return 1. The path is kept in a named local that is used for both the command vector and the banner line.